An input context can wait on handles beside its events, but today only our own wait timers work as handles. A handle signalled from another thread does not wake a blocked wait. The wait should accept any readable descriptor, such as an event created by another thread. A blocking wait should wake as soon as one is signalled, and report that handle's index. This lets worker threads end a wait the way a timer does.

Right now WaitHandle is a PlatformWaitTimer pointer. signalled_handle polls each one with platform_wait_timer_signalled. The wakeup comes from a callback registered with platform_wait_timer_on_signal, which posts the wait-handle event from inside the loop. Nothing like that exists for a handle signalled on another thread. So ui2_wait_for_input_or_handles would sit in processEvents(WaitForMoreEvents) until some unrelated event arrives. WaitHandle is becoming a plain descriptor that turns readable when signalled, and contexts keep duplicated copies. Given that, the natural fix is a QSocketNotifier per handle, since Qt watches descriptors from its own loop. I switch the check to platform_wait_handle_signalled and skip negative descriptors. The notifier only wakes the loop. The after_pass and signalled_handle checks still decide what is returned.

One edge case matters. A signalled descriptor stays readable, so an enabled notifier would fire on every pass and the loop would spin. Each notifier disables itself when activated, and I re-enable all of them just before blocking, once the checks have found nothing signalled. The handle may have been reset between the wakeup and the check, so re-enabling then is correct. The notifiers are scoped to the call and go away on return. The tests need two cases. One signals an event from another thread between non-blocking passes and expects index 1. The other blocks in the loop while a thread signals the context's own copy after the caller has closed its descriptor, and expects index 0.